Importing a CSV file today means loading the whole file into memory as one string and then building every record before any of them is used. A large export, or a damaged file with a runaway quoted field, can take as much memory as it likes before anything is reported. I want records read one at a time straight from the input stream, with any single field capped at a fixed size and reported as an error when it exceeds it. A byte-order mark that starts correctly but is cut short should be reported rather than silently read as data. Existing callers that parse a string must keep working.

Right now parseCsv takes a string_view over the entire text. It drops a byte-order mark only if all three bytes match. It walks an index through the text, collects every non-blank record into a vector, and on error fills CsvError and returns the records gathered so far. Nothing limits how long a field may grow. A quoted field with no closing quote consumes the rest of the file before "a quoted field is not closed" appears. The caller also has to hold the whole file as a string first, which the import code probably does through a stringstream.

I'll turn the parser into a pull reader over a stream's buffer. Each call to next fills one record and returns false at end of input or on error. Peeking and taking characters through sgetc and sbumpc keeps the loop almost the same shape as the index-based one, so the grammar stays as it is. That covers doubled quotes inside quoted fields, "text after a closing quote", "a quote inside an unquoted field", CR, LF and CRLF endings, and skipping a record that is a single empty field. Line counting moves into a member that persists between calls. A record still carries the line it started on, and a quoted field that is never closed still reports the line it opened on.

I considered keeping the vector-returning function and just reading the file in chunks. That would still grow an unbounded vector and an unbounded field, so it doesn't help. Instead, every character goes through one helper that refuses to append once the field already holds kMaxCsvField bytes. It fails with a message naming the limit, at the current line. Errors are sticky: once one is recorded, next keeps returning false, so a caller cannot read past a failure by mistake. parseCsv stays as a thin wrapper that feeds an istringstream to the reader and collects records. Its behaviour for well-formed input, and its habit of returning the records read before an error, should not change. Callers of the string form therefore need no edits, and the import path can switch to streaming from the file.

On the byte-order mark: with a stream I can't compare a three-byte prefix without consuming it. sgetc yields the byte as an unsigned value, so checking peek against 0xEF works. That byte begins no text our CSV files hold, so once I see it I commit to a full mark. If the next two bytes are not 0xBB and 0xBF, I fail at line 1 with "a damaged byte-order mark". This is a deliberate change: such a prefix used to pass into the first field. The check runs only on the first call, guarded by a started flag.

There are a few details to get right. For the doubled quote, I take the second quote and let the first one fall through to be appended, so only one lands in the field. A newline inside quotes bumps the line before it is appended. The end-of-input sentinel has to be compared as an int and never cast to char before the check. The field string is reused across fields and cleared each time, and record.fields is cleared at the start of each record.

Tests should pin down that parseCsv gives the same records and line numbers as before for quoted newlines, CRLF, blank lines and trailing input without a newline. They should cover a full mark being skipped and a truncated mark being rejected on line 1. A field of exactly the limit must be accepted and one byte more rejected, in both quoted and unquoted form. After any error, further calls must return nothing. The import command's switch to the reader still needs a look.